The terminal widget struggles when the host sends a lot of output. Every batch of output that arrives asks for its own repaint, so during a fast listing or scrolling the widget can repaint more often than the screen can show. Each repaint also does costly work for every cell in its area. Output should be painted no more often than the screen refreshes. Typed characters must still echo without noticeable delay. Painting a row should be cheaper, and what appears on screen must not change, including characters whose shapes reach past their cell.

Today `RepaintDirty` calls `update()` directly. It passes the union of the dirty cells, or the whole widget when `AllDirty` is set, and then the cursor's cell. `PlaceCaret`, `ShowCaret` and `HideCaret` call `update()` as well. In `paintEvent`, every row that meets the region loops over all its columns. Each cell that intersects gets its own `fillRect`. Each non-empty glyph is drawn inside `setClipRect(cell)` and followed by `setClipping(false)`. The pen changes only when the attribute changes, but the per-cell fill and the clip on and off for every glyph cost work across whole screens of text.

Qt merges `update()` calls only until the next paint event. If host data arrives in many small reads and the event loop paints between them, we paint far more often than the display refreshes. Most of those frames are never seen, and each one pays the full per-cell cost.

I'll send every invalidation through one private `Invalidate(QRect)`. If a paint has been asked for and hasn't happened yet, the new rect simply joins it through `update()`. Otherwise the rect goes into a `pending_` region, and a frame timer is involved:
- If the timer is already running, the rect just waits with the rest.
- If at least one frame interval has passed since the last paint, `RequestFrame` hands the region to `update()` at once, so a keystroke echo after a quiet moment isn't delayed.
- Otherwise a `QBasicTimer` runs with `Qt::PreciseTimer` for the rest of the frame.

`paintEvent` clears the requested flag and restarts a `QElapsedTimer`. I take the frame length from `screen()->refreshRate()`, clamped to 24–240 Hz, with the result clamped to 4–42 ms. I prefer this to a fixed delay on every change, which would slow echo, and to a hard-coded 16 ms, which would waste fast displays. A null screen falls back to 60 Hz. Before the first paint the elapsed timer is invalid, and I treat that as a full frame having passed. Empty rects are ignored. `timerEvent` passes any other timer on to `QWidget`. I'll also expose a public `RepaintPending()` so callers can tell whether changes are still waiting.

For the paint itself, I first narrow each row to the columns whose cells meet the region. I then walk runs of equal attribute, setting the colours and pen once per run and filling the run's background in a single rect. A run starting at column 0 begins at x = 0, so it covers the left margin. Within a run each glyph is drawn at its own column. Clipping should happen only where it is needed. So `ComputePositions` will fill a 256-entry `glyphFits_` table from `QFontMetrics::boundingRect` of each glyph's first character. A glyph fits when its ink stays within `charWidth_` horizontally and within the cell's vertical span, measured from `ascent_` against `internalLeading_` and `lineHeight_`. Empty glyphs count as fitting. Only glyphs that don't fit get clipped to their `CellRect`. The table is only correct for the current font, so I still need to check that `ComputePositions` runs on every font or size change. If any glyph string holds more than one character, measuring only the first would be wrong, and that deserves a look too.

The header needs the new includes, the `timerEvent` override, the private helpers and the frame members. Its comment on `RepaintDirty` should say that painting now happens at most once per frame.

Tests should pin down the timing and the output:
- A single change after a quiet period requests a paint immediately.
- A second change within the same frame waits for the timer.
- `RepaintPending()` stays true until a paint happens and becomes false afterwards.
- The frame interval respects its bounds.
- Rendered images match per-cell painting for rows with mixed attributes, for partial regions that cut through runs, and for glyphs whose ink overhangs their cell and must be clipped.